A column declared as an identity and also given an explicit NOT NULL (named or unnamed) ends up with a redundant NOT NULL constraint on top of the declared one. The column should carry only the user's declared NOT NULL, so that the stored definition matches what was written.

Right now parseIdentityClause always pushes an implicit NOT NULL onto the column's constraints: it is unnamed and carries the identity clause's position. parseColumnDef then appends the constraints the user wrote, except those marked nullOnly. So "GENERATED ... AS IDENTITY NOT NULL", or the same with "CONSTRAINT x NOT NULL", leaves two NOT NULL entries, and the extra one probably surfaces as a duplicate constraint. I won't stop parseIdentityClause from adding the implicit one, because an identity with no declared NOT NULL still needs it. Instead, after parseColumnDef has gathered everything, a static helper (dropImplicitNotNull) looks for any NOT NULL that is not the implicit one. If it finds one, it removes the implicit entry. It also needs a declaration in the header.

I recognise the implicit entry by two marks: an empty name and a pos equal to d.identity.pos. An unnamed NOT NULL the user wrote elsewhere in the column has a different position, so it counts as declared. Columns whose identity.generation is empty are skipped. Tests should cover five cases: an identity plus an unnamed NOT NULL leaves exactly one NOT NULL; a named NOT NULL keeps its name; an identity alone keeps the implicit constraint; a constraint declared with NOT NULL set but nullOnly is not affected; and a plain column is unchanged.